On a USB stick mounted through FUSE, which ignores letter case, selecting a measurement can read a stale pipe index. Asking for "q28" may answer with a file that sat under "Q28" before it was replaced. The index must be read under its real name.

Today `lookupWithoutListing` checks the name with every letter's case turned. If that lookup fails with anything but ENOENT, the answer is unsure. If it finds a file with the same `st_dev` and `st_ino` as the name as written, the answer is also unsure. Otherwise it reports Found under the name as written. A FUSE file system probably makes up an inode number for each name, so both forms look like two different files. The lookup then claims the name as written, while the real name on disk is unknown. On top of that, `load()` checks the index with `QFileInfo::exists` alone.

I will drop the inode comparison and return unsure whenever the turned name gives anything but ENOENT. A filesystem that keeps case and really holds both files then costs a listing, which is rare and still correct. `load()` should read through the lookup, under the name it returns. The test row with "Q28" beside "q28" should now expect "?". The store-list row for an index in capitals is expected not to list.